When Escape ends a tool or a text entry is cancelled, the editor stops using any tool, but the status bar still shows the old tool's name. Users are then told a tool is active when clicks would not use it. The status bar should say "Aucun outil" once the tool is dropped.

Right now two paths drop the tool by setting dessin.Outil to Outils::TexteAnnule directly. One is SourisTypon::Form_KeyPress, when Escape is not taken by the tool. The other is OutilTexte::appui, when the text prompt comes back empty or cancelled. Neither path touches the frame, so the LblTitre label keeps the previous title. I could update the title at each of the two places, but the same "drop the tool" step is repeated, and a third place would probably forget the label. So I'll put it once on ServicesOutils, as lacherOutil. It sets TexteAnnule and, when frame is non-null, calls afficherTitre with "Aucun outil". Both places will call it. The null check matters because the services are probably built without a frame in some setups.

The existing continuous-tracks test already presses Escape and checks that Outil becomes TexteAnnule. It should also look up the QLabel named LblTitre and expect "Aucun outil". That pins the label text to the same moment the tool is dropped. Undo after that should still behave as it does today.